Models that reference controlled units (.cat files) only load the units when the path uses the $CURDIR symbol. Models saved on Windows use backslash separators and sometimes absolute paths whose drive, directories and letter case do not exist on this machine. Today these references fail to load and produce warnings. Such paths, along with plain relative paths using either separator, should resolve to the unit next to the model, so the unit's elements become available.

The ATM example refers to its category unit as "$CURDIR\\ATM-Services.cat", and that form already loads. Going by the task, the other forms fail today: a relative path with backslashes, a relative path with forward slashes, and an absolute Windows path such as C:\Rose\Models\units\atm-services.CAT, whose file name differs in case from the file on disk. The probable cause is that the unit path is handed to the filesystem almost as written, so backslashes are not treated as separators on a POSIX system and case differences or a drive prefix make the lookup miss. I need to check the resolution code in OpenModel. The fix I plan normalises separators, tries the path relative to the model's directory, and for an absolute Windows path falls back to trailing components under the model directory, matching names without regard to case. That is better than demanding that models be rewritten to use $CURDIR, because Rose writes all of these forms.

The test copies ATM.mdl into a temp directory with the unit under units/ and substitutes each path form in place of the $CURDIR reference. For each form it pins two things: Warnings() is empty, and FindByIdentifier finds AuthorizationService (5A1000000400), which only comes from the unit.